The camera simulator cannot yet make stopGrabbing fail. Plug-in code that handles a refused stop therefore has no test. A scenario or camera spec should be able to set the error that stopGrabbing returns, and the camera should keep streaming after that failed stop, the way a real device would.

CameraSpec already has a startError field whose value startGrabbing returns, but stopGrabbing has no matching field, so a stop always succeeds. I'll add stopError next to startError with a default of 0. A nonzero value is returned from stopGrabbing, the stream stays live, and the stop is still counted. The scenario JSON parser has to accept the "stopError" key the same way it takes other integer fields, and it should report a wrong type with the cameras[i].stopError path. Whoever consumes the simulator then gets a configurable failure instead of a hard-wired one. That is better than special-casing a serial number.

In this stream test file I want to pin down three things. With stopError set to -5, stopGrabbing returns exactly -5. A following getFrame with a 1000 timeout still returns FrameOk, because the stream keeps running. The simulator's stopGrabbing counter reads 1, so the failed call was still recorded. The frame has to be released after the check. In other files, the parser tests should cover the new key and its default of 0. The session test should probably check that StopAcquire returns 0 and leaves the session idle, and that the next StartAcquire calls startGrabbing again.